A screen reader user moving through the main window often hears controls announced only by their kind, such as "edit" or "table", with no name. The goods grid is not announced as the goods. A price cell's editor is not named after its column. In the settings window, the four fields of the IP address and the port field have no names. This has to hold in every state the goods grid can reach, not only when it is empty. Every showing control should have a name, so a blind operator can tell what each one is for.

The main window tests today check things like the caption naming the goods file and the main menu holding every command. Nothing checks what a screen reader hears. The goods grid, `uiView`, builds and tears down widgets as its state changes: a new row, an in-place editor, the sort and filter parts of the header, and the group box. So a check made once on an empty grid would miss most of the places where a name can go missing. I want a helper that walks the accessible tree from a window the way a screen reader does. It should yield nodes with object, role, name and whether each is showing, and list the controls that have only a role. The other grid tests want the same thing, so it belongs in a shared header, with `WalkAccessible` and `NamelessControls` as the two entry points.

The main-window test drives the grid through a fixed list of states, each an action applied on top of the last. The states are: empty; two goods appended through `dsMemTable`; Down pressed on the last row so a new row opens, confirmed through `dsDataSource->newRow()`; Escape to drop that row, then F2 on the price cell to open an editor; Escape to close it, then a descending sort by price; the barcode filter set to its "(Непустые)" entry; and grouping by department. After each state I process events, then require that no showing control is nameless. I also require that the walk meets `view->itemView()` as showing and named "Товары". `SCOPED_TRACE` with the state's name tells me which state broke.

The editor state needs more than the walk. What matters there is what a screen reader announces when the focus lands in the cell. So I take the accessible interface of the focus widget and require the EditableText role with the column's name, "Цена". Checking this through the focus, not by searching the tree, matches how the editor is actually met.

There is an edge at teardown. Destroying the main window while the grid is still grouped faults on its own, because the group box reads a column that is already gone. That fault needs its own fix and its own test. I don't want it to mask the accessibility results here, so I call `clearGrouping()` before the window goes away and leave a comment saying the grouped teardown is not exercised in this test.

The settings window, `TFmParams`, gets its own test. Its address editor is four small fields plus a port field. Each should be heard as "IP-адрес, байт 1" through "байт 4", and the port by its label, "Порт:". I collect the names of the showing EditableText nodes in walk order and compare them to that exact list. This pins both the names and the order a screen reader reads them in. I also run the nameless check on the whole window.

Both tests probably fail until the product side sets accessible names. That means the grid's item view, the in-place editors named from their column captions, the address editor's byte fields, and the port field tied to its label. The same walk should also cover the operation journal, the shift journal cards and the filter drop-down, which I expect to touch alongside this. The main-window test needs `QTest` for the key clicks and waits, `QTreeView` to move the current index, and `<functional>` for the state actions.